The engine category tests check things unevenly. Only contacts and calendar events are read under both time zones. Message, WhatsApp and note attachments and Safari bookmarks are each read once, in whatever zone the run happens to use. WeChat exports are checked for one account per kind: contacts for the first account, chats and attachments for the second. Each of these checks also repeats its own scan setup.

I want every category that the backup generations do not vary to be read under each zone. I also want the export of all three WeChat kinds checked for every account, next to that account's read-back checks. Otherwise a zone-dependent date or an account-specific export fault can go unnoticed.

Today `zoned_data` builds one row per zone for contacts and another for calendar. `zoned` then branches on the type. Four categories sit outside the zone loop, in three slots of their own. `attachments` runs data-driven over messages and WhatsApp. `noteAttachments` compares names, dates, picture flags and bytes. `bookmarks` compares titles and URLs. The note attachment check compares `GetTime()` against `ExpectedUnix(want.noteDate)`, so it is plainly a time check that should hold in every zone, yet it never runs under more than one. The WeChat export test has three rows, and each row pairs a kind with a single account. Half the combinations are never exercised.

My plan is to turn each per-category body into a free helper taking a getter and the content, the same shape `CheckContacts`, `CheckEvents` and `CheckWhatsApp` already have. The helpers are `CheckNoteAttachments`, `CheckBookmarks`, and a `CheckAttachments` that takes a count and a name prefix. `zoned_data` then only needs the zone column, and `zoned` calls every helper in turn after `SetZone`. I could instead add more type rows to the existing table, but that would grow the branch in `zoned` with each category. A flat sequence of calls says the intent more directly: everything the generations leave alone is read in both zones. The attachment helper keeps its old rules. Every item must be a real file and every name must start with the prefix. When the prefix is non-empty, every item must also be a picture. For WhatsApp the prefix stays empty.

For WeChat I'll fold the export into `weChatAccount`, which already runs once per account. A lambda, `exportTo`, builds the `ImportExportConfigure` for a type with `RECOVER_TO_PC` and this account's index, and runs `ScanRunner(source.get()).Export`. It exports whatever `source` holds at that moment. That means each export must come right after the `ScanAccount` of the same type and before the next scan replaces the source. The natural order is read contacts and export them, read chats and export them, then read files and export them.

The output folder needs both the type and the account in its name. Otherwise the second account's run would export into a folder the first account already filled. The contact CSV check would then see stale names, and the file count for attachments would be off. The lambda points a `QDir` held outside it at that folder, so each following check reads the folder just written.

The export checks stay as they were, just applied per account. The number of `.vcf` files must equal the contact count. The CSV must contain every contact's user name and must not contain the other account's first contact, found through `weChatAccounts[1 - account]`. That index assumes exactly two accounts, as the old test did. The number of `.html` files must equal the chat count, and each chat must have a CSV under `BackupFixture::ExportName`. For attachments, the file count must match and every file must equal `WeChatOriginal` byte for byte.

The slot declarations for the removed functions have to go. Apart from that, the class's other slots and helpers stay as they are. After the change I want `zoned` to fail for a single zone if any of the six categories misreads a time or a name, and `weChatAccount` to fail for whichever account's export of any kind writes the wrong files or leaks the other account's data.